When a master request has bad fields, callers cannot do anything before the error boxes appear, for example stop a poll timer or restore the view. Callers should be able to get such a hook, run exactly once before the first box and only when validation fails, and still see every wrong field reported.

Right now validate_master_request ORs together check_device_address, check_register_address and check_comm_count. Each of those shows its own message box as a side effect. So the first box is already up before the function returns -1, and a caller has no chance to prepare first, for instance by halting polling so repeated boxes don't pile up. Wrapping the call doesn't help, because the caller only learns of the failure afterward. I'll add a std::function parameter that defaults to empty, so existing callers keep compiling.

To know about a failure before showing anything, I need the range tests without boxes. I'll factor out device_address_ok, register_address_ok and comm_count_ok, and have the check_* functions call them so the bounds live in one place. On failure I run the hook once and then still run all three checks, so every wrong field gets its box. A test should pin down that the hook is never called on valid input, runs once before any box on invalid input, and that each bad field still shows its box while request stays untouched.